LogMessage's copy assignment and move operations are written out by hand, add a Clear() on the moved-from object, and a self move-assignment empties the message. I want them simpler and declared in the class, without changing what a copied or moved message reads back.

Today the copy constructor copies lines_ and calls Detach(), so a copy owns its lines. Copy assignment builds such a copy and move-assigns it. The move constructor and move assignment move lines_, run_starts_ and owned_ one member at a time, copy first_borrowed_, then call other.Clear(). The move assignment has no self check, so self move-assignment moves the members onto themselves and then clears them.

The copy constructor has to stay custom because of Detach(). Copy assignment can become a one-line inline that assigns a temporary copy, and both moves can be defaulted with noexcept. This only works if lines_ still points at valid owned text after owned_ moves. The class relies on that, so I will note it in a comment at the declarations, but it deserves a test rather than trust. After a defaulted move the source is not cleared. Its vectors are probably empty, but first_borrowed_ keeps its old value. CrLfRunEnd returns early when index >= lines_.size(), which probably makes this harmless. I still need to check that no caller reads a moved-from message.

Tests should cover copying and moving a message that has both owned and borrowed lines, read every line and run end afterwards, and cover self-assignment.